The MPS reader loses parts of a file without telling anyone. Integer columns (MARKER cards, BV, LI, UI bounds) are read as continuous, so a run reports the optimum of a different problem. Extra RHS, RANGES or BOUNDS sets, ranges on a free row, and repeated RHS entries for a row are dropped or overwritten without a word. A very long line is read however long it gets. A truncated file also claims its ENDATA card is missing. Control bytes in names go straight to the terminal. Anything the reader does not use should be named. Integer programs should be refused unless the caller asks for the continuous relaxation.

Today `endOfFile` prints "Read error in the MPS file after line N" when the input had a read error, with no reason given. It then carries on into the checks for missing sections. The only guard is the `!sawAnyRecord && !in_.hadReadError()` test on the empty-file message, so a truncated gzip file also gets "ENDATA card not found", which is misleading. I want the read-error branch to include the input unit's own explanation (`readErrorText`) and to return right away. That lets the truncated-gzip test flip to expecting no ENDATA message. The same path carries the new line limit. A line longer than 1048576 characters stops the input and reports "line 2 is longer than 1048576 characters" after line 1. The limit itself belongs in the input unit, not the reader, so the SPECS reader probably gets the same treatment.

Listing and messages print raw bytes. The record echo uses `%.*s` on `line_`, and names go into messages through the format calls unchanged. An escape sequence in a row name therefore clears the screen. I'd rather not sanitise at every call site that passes a name. One pass in a shared `emit` through `printableText`, plus the same function on the listed record, covers everything and shows each control byte as "?". The test feeds a row name containing ESC and BEL. It checks the exact "Non-existent row" message with "L?[2J?" and asserts that no printed line contains 0x1b.

For integer columns, I could just warn and carry on, which is what the markers seem to invite. But the optimizer treats every column as continuous, so the reported optimum would belong to another problem. The default becomes a fatal error, raised after the bounds-order check and only when not in storage mode. It gets a second line counting the integer columns, and it counts as one error, giving exit 41. Callers that really want the relaxation pass `MpsIntegers::kRelax` through the constructor and `readMpsText`, and get a note saying so. BV must still set the upper bound to 1 under relaxation, and the test pins `upper[2] == 1` along with the `integerColumn` flags. The bound-type parameterised test covers BV, LI and UI, so it now has to ask for relaxation. Otherwise those cases would fail with exit 41.

The unused-content warnings need care over which value wins. Only the first RHS, RANGES or BOUNDS set is used, or the one the parameters name. Every other set is warned about once, naming the set used and the line where the other first appears. RANGES on a free row (the objective) are ignored with a warning. A second RHS entry for the same row keeps the last value and says so. That includes the objective row, whose RHS becomes the objective constant, so two COST entries of 1 and 2 must yield an objective constant of -2, not -3.

Beyond the reader, the header comment needs to describe the new errors and warnings, and the enum belongs beside `MpsFormat`. The test helper `readLp` has to pass `MpsFormat::kFixed` explicitly so it can reach the new argument. Command-line wiring for the relaxation option probably needs a look too.

The tests should pin exact message texts, including the padded names and line numbers. They should check the one-warning-per-set rule by counting lines that start with "Warning - RHS set", and they should check that the values from the first set reach the problem: LIM1 range [-1, 1], LIM2 upper -2, X2 unbounded above.